When the program shuts down, it writes out the records and capture batches still in memory. If some of that data cannot reach its file, the user is never told. The data may also be lost.

What cannot be written should be saved somewhere else, such as a rescue folder, and each such problem should be reported on standard error. When the user closes the window or picks "Exit", they should see one message box that says what failed and where the data went, before the program ends. A shut-down started by a signal must not wait for a click.

Right now `closeFiles` calls the recorder's `flush()` and the links' `flushCaptures()`. Each call sits in a try/catch that discards any failure. It returns nothing, so `Shutdown` cannot know what went wrong, and every way out (the close box, both "Exit" entries, and the lost-display path) behaves the same. I want `closeFiles` to collect one line per file that tells what could not be written, where the data was rescued to, and any lines given up earlier. It should send each line through the failure log and return the lines. That way `Shutdown` can decide whether to show them.

Only the window entries should show a box. I will give `Shutdown` a `fromWindow` flag, set to true in `Form_QueryUnload`, `MenuExit_Click` and `mexit_Click`. The deferred call through `hold.stopWith` has to capture the flag too, or the flag is lost. The message box (a beep, then all lines joined into one box) goes in its own try, so the shut-down still finishes if the box fails. The recorder and the links need end-of-run flush variants that fill in the lines, and those still need writing. Tests should check three things: a window close with a failed write shows one box; a signal shut-down shows none; and calling `closeFiles` a second time does not report the same data again.